The same "trim blanks and control characters from both ends" logic is written out by hand in several places: automation line parsing, format masks, dBase cells and paragraph values. Each copy risks drifting apart from the others. I want one shared trimming rule that every one of these callers uses, so they all behave identically.

In this file, shownText prepares a client's bytes for logging. It converts them with ansiToUnicode, trims them with TrimAutomationLine from the automation-line parser, and elides the result to 200 characters. TrimAutomationLine drops every character at or below space from both ends. The dBase reader's trimBytes and trimCell, the paragraph parser's trimText and the format mask's isBlank loops all do the same job separately. The duplication is the only issue here; the rule itself is correct. The fix is to move that rule into a single platform helper, trimBlanks, with a byte variant, trimBlankBytes, for the dBase path. TrimAutomationLine then goes away.

Once TrimAutomationLine is gone, this log helper has to call ombrix::trimBlanks and include its header. Every other user of TrimAutomationLine needs a look too. ParseLine in the automation thread is one of them. The log text must stay exactly as before: the same threshold at space, both ends trimmed, and control characters inside the text kept. A test should check that a line padded with tabs, CR and LF comes out bare, that an all-blank string comes out empty, and that "*" passes through unchanged.